When the command-line report plots a variables chart against held or saved control limits, its JSON output says nothing about where those limits came from. The report should record that provenance next to its figures, so anyone reading the JSON can tell whether the limits were computed from this run or held from before.

WriteReportJson builds the whole report object in a single pass. It writes the chart type, subgroup size and the limit figures (centres, UCL/LCL, USL/LSL), then the panel, the series and the marks. The caller has no way to put members of its own into that object. The report command now loads and saves limits through a ReportLimits object, and only that object knows whether the limits were held and where they came from. The JSON writer knows nothing about that. Rather than teach WriteReportJson about ReportLimits, I add an optional callback, a std::function taking the JsonWriter, and call it right after the figures and before WritePanel. That keeps this file free of the limits-options dependency and puts the provenance next to the limits it describes.

The parameter defaults to empty in the header, so other callers keep working unchanged. If the callback is empty, the output is exactly as before. The header needs <functional>. A test should check that the callback's members land between the figures and the panel, and that output with no callback does not change.